Several worker tests check promptness by timing wall-clock intervals: under 1000 ms for a paused worker's exit, under 2000 ms for Stop during a long rest, and under 2000 ms for window destruction. On a slow or loaded machine these limits can fail even when the code is correct. The tests should still prove that the stop event wakes a waiting worker, but their result should not depend on how fast the machine is.

Today APausedWorkerEndsAtOnceWithExitCodeZero takes a timestamp, calls ExitCodeAfterStopEvent, and asserts that less than a second passed. SettingTheRunEventDoesNotShortenARestButStopDoes sets frameInterval to 5000, restarts the worker, and asserts that Stop returns within 2000 ms. The hosted-gauge test does the same around DestroyWindow. Each limit is a guess about scheduling. If CI stalls the process, a correct test can fail. If the limits are raised to avoid that, the check gets weaker.

I will make the wait so long that only a working stop path can end it. In the rest test, frameInterval becomes a full day (24*60*60*1000). The comment notes it is read once per thread, so it takes effect on the next start. After that start, Stop can only return because the stop event cuts the rest short. If that is broken, the test hangs instead of passing, and the harness's own timeout reports it. I then assert that worker.thread is nullptr. For the paused worker, the exit code of zero is the real claim, so I move the explanation onto that expectation and drop the timing. In the hosted test, removing the timer leaves the thread and m_hWnd checks. I think a hang is the right way to fail here: it cannot be flaky, while a threshold always could be.